Loading a firmware image trusts the program file blindly. If the file is renamed over or rewritten after its header was read and shown, as a re-pack or a package upgrade would do, the load quietly reads the new file's image. A trailer can also place the image so that it runs into the trailer bytes. A load should read only the file whose header the user saw, and only bytes before the trailer.

Right now `ReadImageHeader` opens the file by path and reads the trailer and header. `LoadFirmwareImage` later opens it again by path. Its only checks on the file's length are that the length query succeeds and is not zero, and that `ImageOffset` plus the image length fits within the file length. Nothing ties the second open to the first, so a file renamed into place in between loads without complaint. The bound also measures against the whole file, which lets the image reach into the trailer. I will measure against the file length minus `kTrailerLength` instead. That requires first refusing files shorter than the trailer, so the subtraction cannot wrap around.

For sameness, comparing paths is useless, and comparing lengths misses a same-size replacement. So the header read records the file's identity (volume, file index, length, last write time), and the load compares a fresh identity against it before allocating anything. `ReadImageHeader` clears the recorded identity first, so an early return leaves none, and a failed identity query on either side refuses the load. The header comment should describe the new failure. Tests should cover a real rename over the file, which must fail until the header is read again and then load the new bytes. They should also cover an image that would end inside the trailer, and the in-memory file's identity failure and generation change, placed in the ordered checks before any read.